When a migration writes its destination store, that store is scratch: it is filled once, then copied over the real store or read once more by a next step. Today it always gets every index that exists only to speed up finding rows, and a custom page size is applied by rewriting the whole file afterwards. Both cost time on large stores and buy nothing for a store that is read once. I want the migration to be able to skip those lookup indexes and to get its page size without a rewrite. The migrated rows must be identical either way, and no stray files may be left beside the destination.

Right now `Layout::createStatements` always emits everything. For each join table that is the table plus its `_OWNER` and `_MEMBER` indexes, then every statement from `foreignKeyIndexes()`, then `Z_METADATA`. The only caller is the inline block in `addPersistentStore`. That block opens a `Transaction` on `m_db`, runs the statements, and inserts the version name, the layout hash and a new upper-case UUID, using the coordinator's own `statement()` cache. Because it is tied to a live coordinator and its connection, nothing else can build an empty store without going through `addPersistentStore`. So the migration's destination always ends up with the full set of indexes.

The page size has a related cause. SQLite only honours `page_size` if it is set before the first table is made. The migration run sets it on an already-made destination with `PRAGMA page_size=…; VACUUM`, which rewrites the file. If the store is created with the right page size from the start, the run can drop both its `pageSize` argument and the VACUUM.

I'll give `createStatements` a `lookupIndexes` flag, defaulting to true so `addPersistentStore` behaves as before. When it is false, the join-table and foreign-key indexes are left out, but the tables and `Z_METADATA` stay. I'll move the transaction and metadata insert into a static `createTables(sqlite3*, model, layout, lookupIndexes, error)` that `addPersistentStore` calls with true. Since it no longer has a coordinator, it uses a `OneOffStatement` for the insert. That statement is reused across the three rows, so each row needs an `sqlite3_reset`. On top of that I'll add a static `createScratchStore` that builds a `Layout`, opens the file, and turns off the journal and synchronous writes, which a scratch store doesn't need. It then sets the page size when it is positive, creates the tables and closes.

I considered two alternatives. Creating through a coordinator and dropping indexes afterwards repeats work and still leaves the page-size problem. A flag on the coordinator would drag along its open-time behaviour, such as `addMissingIndexes`. A static helper with no connection state is simpler.

There are edge cases to handle. `createScratchStore` must refuse a path where a file already exists, including a dangling symlink, which `QFileInfo::exists` alone would miss. A layout problem is reported before anything is opened. If any step after the file is opened fails, or if `sqlite3_close` fails after otherwise succeeding, I call `destroyStore(path)` so nothing half-made stays, and the error is prefixed with "cannot create store". Because `createTables` now takes `const Layout&` in the header, the forward declaration of `Layout` has to move above it. Elsewhere, the migration manager needs to call `createScratchStore` with its page size and the new lookup-indexes setting before the run starts. That part still needs a look to wire it up. Also, opening such a store later through a writable `addPersistentStore` probably adds the indexes back via `addMissingIndexes`, which is fine.

The test should pin down several things for combinations of the flag and page size, including 0, 8192 and 65536. The destination's schema objects should equal a normally created store's, minus the lookup indexes when they are off. Its page size should be the requested one, or the default when 0. The folder should hold only `destination.storedata` among its `destination*` files, with no journal beside it. Finally, the store should still open and fetch the three migrated cards.